The settings file only keeps the target folder and the language. Newer options such as column widths, connection keeping, picture style, skipping downloaded items, browser login and the per-server limit are lost between runs. They should be saved and read back, while older or untouched files keep working unchanged.

Today SettingsStore knows only two keys. ReadSettings picks up TARGETDIRECTORY and LANGUAGE, and WriteSetting rejects any other key with false. writeFile always emits exactly the targetdirectory and language lines. So any ProgramSettings field added since, like KeepConnections or PerServer, cannot persist. I want a small table of extra options, each with a lowercase key and a getter and setter. Reading, writing and lookup all go through it, so adding an option later touches only the table. A chain of if/else in three places would drift. Each extra line is written after the two fixed ones, in table order, and only when its value differs from the default. A user who changed nothing then keeps a two-line file, and old files simply yield defaults. Flags read anything but "0" as on, and PerServer clamps negatives to 0. Unknown keys must still leave the file alone.

The test writes perserver and KeepConnections (mixed case). It then expects those lines in table order after the original bytes and rereads into fresh settings, where ModernPictures stays at its default. Finally it resets keepconnections to 1 and checks that line disappears. The header comment needs the new key list.